The player today only generates music from a seed. It cannot respond to someone playing. Wanted: a mode where a musician plays chords into the program's JACK input, and each chord is answered at once with a generated segment that bears it, optionally drawn from a chosen piece. The current chord and the next two are shown on screen. It runs until stopped at the given tempo, defaulting to 120. It is invoked as --follow. This makes the tool usable live, as an accompanist.

The option parser in readOption maps each flag onto PlayOptions. parsePlayOptions then checks combinations: it applies the Nbeats limit, unless a piece is given, and counts the output targets. A follow mode has no length, so the positional arguments mean something different. When only one number is given, it lands in Nbeats (its text is kept in NbeatsText), but here it has to be the seed. I reinterpret it with parseSeed and reset Nbeats. On failure I report seedProblem. If a seed was already set, two numbers were given, and that gets its own error. Doing this remap after the positional loop keeps the loop unchanged. I also clear Nbeats before the maxNbeats range check, so a large seed is not rejected as too many beats.

Input arrives through JACK, so follow forces the target to Jack. Any explicit non-JACK target is an error. I check this with r.targets > 0 as well as the target value, because the default target is probably not Jack. Form, perform, endless and key all contradict "play the player's chords", so I reject them. Piece stays allowed, since segments may come from it.

Other pieces are still needed: a follow field in PlayOptions, the JACK input port and the follow loop itself. The help text also has to describe the flag. Tests should pin down several cases: a single number becoming the seed; two numbers failing; --follow with --alsa failing; target defaulting to Jack; --form or --key being rejected; and a large seed not tripping the Nbeats range error.